The model catalogue window and the window of similar models are plain dialogs that behave unlike the other windows of the simulator. They do not remember where they were placed or how large they were. They keep their captions, column headers, buttons and model names in the language they were opened in when the user switches languages. They also have no proper OK handling. Both should behave like the other modal forms: keep their placement between sessions, follow the current language while keeping the chosen filter and row, and close with the focused model on OK or a double click.

Today both TMachinesForm and TSimilarMachinesForm derive directly from QDialog. Everything a modal window in this program should do has to be wired by hand, and here it is not. That covers saving and restoring geometry under the window's object name, retranslating when the language changes, and owning an OK button. The project already has TModalForm for this. Basing both forms on it gives them placement storage, a language hook in UpdateTexts and an OkButtonClick to override. I would rather do that than bolt the same behaviour onto each QDialog.

Each form then implements UpdateTexts to set the caption, the column headers and the buttons again. They also have to rebuild their rows, because the model names themselves are translated. The catalogue form rebuilds the tree and fills the list again. Rebuilding must not lose the user's place, so I keep FFilter and the chosen catalogue index. I split the list filling into FillList(Chosen), which reselects the row for that entry. FFilter drops its odd "\x01" sentinel and starts empty, with the constructor filling the list of all models, so the form is complete before it is shown. The FSimulator member probably moves to the base or is no longer needed. OkButtonClick closes with OK only when a row is focused, so OK with nothing chosen does nothing.

Tests should check the following for both windows. The object name matches the class-like name, "MachinesForm" or "SimilarMachinesForm". A geometry set before destruction is written to the settings as Width and as Visible false. A new instance comes back at that geometry and hidden. After switching to a second language, the caption, the "all models" tree node, the header, the OK text and the translated model names change, and the previously chosen row stays current.